When a folder is named on the command line, decoding its first page starts only once the page window exists, so opening a book still waits on that decode. It should begin before the main window is even built, so the first page is ready by the time the window shows.

Today Form_Main always makes its own PagePrefetch in the constructor. Its prepareFirstPage(folder) hands that prefetcher a sizing taken from turnSizing on the live m_image and Mod_Varnox::Cur_bairitu. That means no read-ahead can start until the page window and its image control exist, which is late in start-up. To start earlier, the prefetcher has to be made before any window. So Form_Main will take an optional std::unique_ptr<PagePrefetch>, falling back to a new one when it is null, and prepareFirstPage goes away. The header then needs the full PagePrefetch include rather than a forward declaration.

The caller side is work outside this file. MDIForm_Main gets a static startReadingAhead that reads the command line, and it starts the read-ahead only when the path names a directory. Quotes, a lone quote, and relative paths need care there. Without a live widget, the sizing is worked out from the start-up window size, the view margins, and the primary screen's device pixel ratio. Those values must match the sizing the first real page turn uses, or the prefetched page goes to waste. MDIForm_Main keeps the prefetcher and hands it to Form_Main, and main() passes it through. The start-up test should check that a quoted folder on the command line still shows p1.jpg, decoded ahead of time.